The soak runner makes an empty "veldar-soak-…" folder in the system temp directory on every run, even when the user supplies their own work folder and it is never used. If the run is stopped abruptly, that stray folder can be left behind. A temporary folder should only be made when no work folder was given, and the "work folder kept" report should stay accurate in both cases.

Right now `main` builds the `QTemporaryDir` at the start unconditionally, then only checks and uses it when `settings.workDir` is empty. So a run with an explicit work folder still creates a temp folder on disk for nothing. It normally auto-removes when `main` returns, but not if the process dies first. The end-of-run message also decides whether the folder was kept by comparing `settings.workDir` against `temporary.path()`, which is an indirect way to ask "did we use a temp folder at all".

I'll hold the temp folder in a `std::optional<QTemporaryDir>` and `emplace` it only inside the empty-work-folder branch. The validity check, path assignment and `setAutoRemove(!keep)` move there unchanged. At the end, "work folder kept" is printed when there is no temporary (the user's folder is always left alone) or when `keep` is set, which matches the old behaviour without the path comparison. I need `<optional>` for this. A heap pointer would also work, but optional keeps the scope-bound cleanup without allocation. A test should pin down that an explicit work folder leaves no new veldar-soak folder in temp, and that without one the temp folder is removed unless keep is requested, in which case it survives and is reported.